Today the only way to know whether the playing MP3 stream has room for more sound is to poll it. Some other thread (for example a timer or audio-wakeup thread) must be able to ask cheaply, without touching the stream itself. The answer to give is: does the stream need feeding now, will it later, or is there nothing playing.

The seam table for the Allegro backend currently holds play_stream, get_audio_stream_buffer, free_audio_stream_buffer, stop_stream and adjust_stream. None of these lets a caller predict when get_audio_stream_buffer would hand out a buffer without calling it. Calling it has side effects, and it works on the AUDIOSTREAM, which probably belongs to the main thread. So I mirror its test instead. If bufnum is not active times bufcount, a buffer is free right now, and I report the voice with AUDIO_DUE_NOW. Otherwise the buffers of one half are all filled and the stream waits for the voice to cross into the other half, so I report the split at len times bufcount. For active zero the wait ends once the position is at or past the split, and for the other half it ends once the position falls back below it. I also add voice_get_position to the seam, so a reader can compare the voice position against the split.

Both allegro_audio_seam and the mutable audio_seam need the two new entries. I spell them out in both tables, as the existing comment requires, so both stay constant-initialised. The mp3 stream side packs the watch into one atomic word and has to clear it before the voice is stopped. A test should swap a fake seam into audio_seam and cover three cases: a free buffer gives due now, and each of the two halves is checked against the split with the right comparison.